Headless mode can convert documents from the command line, but it cannot run a mail merge, so anyone who wants letters filled from a card file still has to open the program and print by hand. I want a scriptable merge: `--headless --merge LETTRE.qvt --with CARNET.qvb --convert-to pdf`, optionally limited with `--records A-B` and placed with `--outdir`. It should produce one PDF holding one copy of the letter per record, each with that record's values. Every mistake should be reported in French with a non-zero status, and nothing should be left behind.

Today the headless `parse` accepts a format and a list of files and converts each file on its own. Nothing in it understands a letter paired with a database. Mail merge exists only inside the program: the letter's window asks its frame for the range of records and for each record's field values, and the frame answers from the open database window. A command-line merge therefore needs a frame that can answer those questions without a main window.

I will reuse that path rather than write a second substitution routine in the headless code. A separate routine would drift from what the letter window does with `[Nom]`-style fields, accents and spacing. So I give headless a small `FrameServices` implementation. It holds a reference to a `QPrinter` and forwards `Bornes` and `Contenu` to a `TFichier` when one is loaded. With no database it reports first = 1, last = 0 and returns false. For `--records`, I select those records in the database window the way a user dragging down the row labels would. That needs a `TFichier::selectRecords` that clamps to the table's limits and puts the current cell on field 1 of the first record. The windows also raise error boxes and message boxes. While a merge runs I capture both through the error handler's sink and the message-box responder, answering Annuler, so they become command-line failures and not dialogs nobody can answer.

Parsing gets stricter. With `--merge`, `--with` is required, loose files are refused, and the format must be pdf. Outside a merge, `--with` and `--records` are refused because they only make sense with it. These checks give UsageError. Problems found only once files are read give ConversionFailed: a missing letter or database, a `--with` file that is not a qvb, a database with no records, and a malformed or out-of-range `--records`.

The tests pin this down at two levels. One runs the real executable in a temporary folder on a letter with two fields and a three-record carnet. The carnet stores its values in Latin-1 and has a padded "  Orléans  ". I use three variants: every record, 2-3, and just 1. I read the PDF back with pdftotext, skipping if the tool is missing, and expect one page per record in order. Each page's simplified text must read as the filled sentence. Stdout must mention "lettre.qvt -> ". The caller's folder must hold only the two input files afterwards, so the PDF goes to `sortie` and no scratch file is left.

The other level calls `run` in process, in a folder holding the letter, the carnet and a carnet with only a header row. It checks the status and the French message for each error. Stdout must be empty, and neither `lettre.pdf` nor `Mail.tmp` may appear. The merge probably writes `Mail.tmp` as a scratch file in the working directory, so its absence is worth asserting. The bad ranges cover a zero start, a reversed range, an end past the last record, a single record past the end, a missing end, a word, and a wrong separator. All of them must give "plage de fiches incorrecte".

I switch the current directory around the in-process call and restore it straight after, before any comparison can return early. I still need to check that `defaultRegistry` suits a merge and that the PDF takes its name from the letter.